Colour lists read back from a stored list value come out wrong whenever a token is not pure hex. "12zz" becomes black instead of 0x12. " 0xC0" also becomes black. An over-long value such as "123456789" silently wraps around. Each colour token should be read the way the C library reads a hexadecimal number, so that existing data loads with the colours it was saved with.

Right now hexValue walks every character of the token. It shifts each hex digit into a 64-bit accumulator and masks it back to 32 bits. It returns 0 as soon as any character is not a hex digit. So a trailing letter, a leading blank, or a "0x" prefix zeroes the whole colour, and nine or more digits keep only the low 32 bits. The wanted behaviour matches strtoul with base 16. That means skipping leading whitespace (space and \t through \r), allowing an optional 0x or 0X, taking digits up to the first other character, saturating at 0xFFFFFFFF, and giving 0 when there are no digits.

I cap the accumulator at 2^32 on each step, not just mask it. That way a long run of digits can never overflow the 64-bit value, and the result clamps to the maximum at the end. A bare "0x" with nothing after it yields 0. strtoul would also do that, since it reads the leading "0". Tests should pin down a digit prefix followed by junk, a blank plus "0x" prefix, nine digits clamping to ffffffff, and "-" giving 0. JoinColors should still write ffffffff back out.